Saving an edited nurse note gives the caller a bare yes or no. A "no" can mean the note was deleted at another station, that the update procedure changed nothing, or something else, and the screen cannot tell the nurse which. Notes also follow their own hand-written "changed elsewhere" check, while vital signs, the doctors list and the profile are moving to one common way of refusing a stale edit. Wanted: a stale or deleted note is refused in the same way as those records. Saving someone else's note is reported as exactly that. A write that silently changes nothing is an error and is not passed off as an ordinary result.

Today UpdateNurseNote opens a transaction and takes the admission lock for Act::NurseNotes. Under that lock it selects TransDate, Dayshift, Notes and UserID for the TransNum and IDNum. If the row is missing it returns false. It compares the text exactly, the shift after trimming and the written time, and on a mismatch it throws a Refused DbError with its own message quoting the stored note. It then calls STATION.sp_Nurse_Update_NurseNotes_New, returns false if RowsAffected is zero (the guard rolls back), and otherwise commits and returns true. So "false" covers two quite different cases, and the refusal text is phrased differently from every other record's.

The other saves are being moved onto a shared description of "the row as it was shown": the table, its key, the shown columns with labels, and the columns that record who changed it and when. One check refuses the save if the row is gone or differs. For the note I build that description from TransNum and IDNum as the key. The shown columns are TransDate, Dayshift and Notes, labelled written, shift and note. UserID and EncodeDate are the by and at columns, so the refusal can name who last touched the note and when. That replaces the local compare and its message rather than keeping a second copy of the wording. I still need to check how the shared compare handles the shift: the old code trimmed it on both sides, and padded CHAR columns must not count as a change.

The result has to carry more than a bool. I am giving it a small result type with Done and NotAuthor. A note that is gone or changed is no longer a return value; the shared check throws for it. The author rule is a plain lookup for the key plus UserID equal to the trimmed note.userId. It runs only after the compare, so a note that another nurse rewrote or deleted is reported as changed or gone, not as "not yours". That is the same order the vital signs save uses.

If the procedure reports zero rows, I run the shown-row check again first. The row could have vanished or changed between the compare and the call, and that case deserves the specific refusal. If the check passes anyway, I throw a General error saying the database changed no row of the baby's note. Quietly returning "not saved" is what hid problems before. The transaction is not committed on either throw.

Every caller of UpdateNurseNote has to move from bool to the new result. The callers probably also need to show the NotAuthor case to the nurse in their own words, and to let the DbError reach the usual error display. Tests should cover these cases: an unchanged note by its author saves and returns Done. Text, shift or time changed elsewhere is refused, and so is a deleted note. A shift that differs only by trailing spaces is not treated as changed. Another user's unchanged note returns NotAuthor and writes nothing. A note that is both changed and someone else's is refused as changed, not reported as NotAuthor. Zero rows affected on an unchanged row raises the General error and leaves nothing committed.